Two tests in the mesh drawing suite each start by building a quad, adding it to the device's static geometry batcher, preparing that batcher's buffers and uploading the quad. That same setup is written out twice, with blank lines and assertions in slightly different places. This makes each test harder to read past its setup and leaves room for the two copies to drift apart. The wanted outcome is one shared way to get a quad held in the device's static batch buffers, as a table's models are, with each test still able to see whether that buffer was newly made for the quad.

Right now TheDevicesBatchesAreUploadedAgainAfterThePoolLetTheirBuffersGo and AfterAResetABatchedPartDrawsThroughTheDynamicBuffersUntilUploadedAgain each repeat the same sequence on their own. They call PlaceQuad with MakeMaterial(0, 0, 0, 0), get the StaticBatcher from device->GetStaticGeometryBatcher(), then run AddObjectTree, PrepareBuffers(reallocated) and UploadObjectTree. The first test also checks that reallocated came back true. The second ignores it. Only what happens after this setup differs between the two tests, so the shared part belongs in the fixture beside PlaceQuad.

I'll add a protected fixture method that takes bool& reallocated and returns the ModelObject&. It passes reallocated through to PrepareBuffers so the first test can still assert EXPECT_TRUE(reallocated). A reference out-parameter fits the way PrepareBuffers itself reports that flag, and it avoids returning a pair. Another option is to put the batching into PlaceQuad with a parameter, but that would blur a plain placement helper that other tests use. A separate helper keeps PlaceQuad unchanged.

One catch is the assertions. ASSERT_TRUE cannot be used inside a helper that returns a reference, because its early return only works in void functions. So the helper checks the three batcher calls with EXPECT_TRUE. That is weaker than before: if AddObjectTree fails, the test no longer stops there. It goes on and probably fails at a later step instead. That seems acceptable, since the failure is still reported with its line in the helper. If it turns out to be a problem, I can wrap the helper call in ASSERT_NO_FATAL_FAILURE, or add a HasFailure check after it, later.

Behaviour in both tests should stay the same. The helper makes the same calls in the same order. The first test still clears setup->log after setup and checks that drawing from the static buffer makes no VertexBuffer.Lock( calls. The second still goes straight on to device->Reset() and the frame. Each test also declares reallocated before calling the helper. Nothing outside this file needs to change. This is only a test refactor, so I'm checking that both tests still pass, not adding a new test.